Several test sources get compiled together into one translation unit, and that breaks the build. Each grid test file defines its own omega-squared and nearest-point helpers, and identical definitions collide. The tests should build in combined units with their results unchanged.

Right now each grid test file defines omega2 (rpm to rad²/s²), and some also pointAt, in its own anonymous namespace. pointAt gives the 1-based point of an Experiment's radii nearest r, using meniscus, bottom and nPoints. When sources are joined into one unit, these anonymous namespaces merge and the identical functions are redefinitions. I will put one inline copy of each in this shared gridtest header and delete the per-file copies. The header then needs <cmath> for std::lround and M_PI.

I could wrap each file's helpers in a uniquely named namespace, or turn off combined compilation. The first adds churn and keeps the same formula in many places. The second only hides the problem. Some other clashes need their own handling:
- The lamm fixture header gets kM, kB and omega, and the files that defined those drop their copies.
- One file's pow-based omega2 probably meets the shared one, so I rename it omegaSquared.
- The two kCaption strings get distinct names.

The test is the combined build itself. All existing expectations should stay the same.